When the configuration check reports on a file, it can shorten a long path, leaving users unable to tell which file was meant. Messages about reading the configuration (read, empty, or unloadable) should always show the full path, quoted, however long.

In `checkDocument` and `checkFile`, three messages put the path in via `Shown(path)`: the failure for a file with no settings, the "read" confirmation, and the load failure built from `loadFailure(err)`. `Shown` probably abbreviates long text, which suits setting values but not a path. The point of these messages is to name the file, and cutting a path usually loses the part that tells two files apart. I will use `QuoteText` from cmdline instead, because it quotes the text whole. I will leave `Shown` alone, since other findings probably rely on its shortening. Other places in the project that print paths through `Shown` still need a look.

The test should pin down the exact message for an unreadable path with a 100-character directory segment. The expected text is "configuration " plus `QuoteText` of that path plus ": no such file". That makes it fail if any truncation comes back. The test file then needs to include `tolva/cmdline.h`. The existing cases, such as the empty path and the directory, should keep their wording.